The Qt backend does not yet supply the Windows-style clock calls that the portable code expects: a millisecond tick count and a sleep for a given number of milliseconds. Code that measures elapsed time or pauses briefly has nothing to call here. Alongside that, waking the main thread carries a second mechanism, a flag under a mutex plus a condition variable that one caller can block on, on top of posting an event to the message loop. The wanted result is a working tick count and sleep, and a wake that simply makes a waiting message loop return from any thread.

Right now WakeMainThread does two things. It sets `woken` under `WakeMutex()` and notifies `WakeChanged()`, and it posts a `WakeEvent` to `ThePump` if the pump exists. WaitForWake blocks on the condition variable until `woken` is set, then clears it. Only the posted event reaches the Qt loop; the condition-variable half serves a caller that blocks outside the loop. I want one way to wake: a `PostWake` that only posts the event, declared in the shared header as callable from any thread. The flag, mutex and condition variable go away, and `<condition_variable>` goes with them. Before I do that I need to look at every caller of WakeMainThread and WaitForWake and move them to the loop-based wake. If anything still blocks in WaitForWake, it would never return.

The clock belongs in the same file. The header comment now covers "timers and the clock", and it already has the timers. `wapi::GetTickCount` reads `std::chrono::steady_clock`, turns it into milliseconds and truncates to a 32-bit `DWORD`. That keeps the Windows wrap-around behaviour. It also means callers must compare differences, not absolute values, because the epoch of steady_clock is unspecified. `wapi::Sleep` calls `std::this_thread::sleep_for`. I add `<chrono>`, and I should check that `<thread>` is reachable through the existing includes. `PostWake` keeps the null check on `ThePump`. Before the pump exists, a wake is dropped. That was already true for the event path, but the condition-variable path used to remember it, so callers that wake very early need a look.

A test should check that GetTickCount does not go backwards across a Sleep, and that it advances by at least the time slept. It should also check that PostWake from a worker thread ends a waiting message loop, and that calling it before the application exists does nothing and does not crash.